The allocation-failure helper records each test's allocation count as a gtest property. That adds noise to the test reports, and nothing reads or checks the figure. The wanted result is that the helper only drives the failure points and checks each result. The comment and reported output should no longer mention a recorded count.

ForEachFailurePoint first runs `operation` on a fresh `prepare()` and counts allocations from the difference in `g_allocations`. It then hands that total to `::testing::Test::RecordProperty("allocations", ...)`, casting it to int. After that it walks the failure points. It visits every allocation up to 300, then steps by `(total - 300) / 300` once the total is above 600. The recorded figure asserts nothing; it only lands in the XML or JSON output. Judging a count like that is probably a benchmark's job, the same way the other test files in this cleanup drop timing bounds and extra checks. So I drop the property call and the "(recorded with the test)" note in the comment.

The count itself still has to be taken, because the loop bound and the step depend on it. Only the reporting goes. The int cast is no longer needed either, so a very large total can no longer be narrowed. The existing failure-point tests keep pinning the behaviour, and no new test is needed.